During an SMTP broadcast, the status dialog's progress bar does not advance while the message is being uploaded. The HTTP(S) upload already moves the bar through its last quarter as bytes go out. SMTP should do the same and show the message fully sent when the broadcast succeeds.

Today sendSMTPbroadcast updates the shared broadcast_status with a state but no byte counts for the message body. The dialog bar therefore sits still through the part of the run that takes longest. The mail thread sends the message file after DATA, so that is where the counts should come from. I plan to give smtp_mail a progress callback that receives sent and total bytes. The mail thread calls it as the file goes out, and the SMTP broadcast forwards it into the status. Then the dialog maps those counts onto its last quarter the same way it already does for HTTP. That is better than having the dialog estimate progress from elapsed time.

Existing aggregate initialisations of smtp_mail need the new trailing member, even if it is empty. Tests should cover two things. First, the mail thread reports the file as it is written, checked with a large body read slowly. Second, at the broadcast level a succeeded snapshot has a total above zero and sent equal to total, so the last byte is always reported.